A long recursive send is split into parts of at most 1,000 files. Each part costs its own connection and round trips, even after our receiver has accepted the first part and handed back a token for the next one. Our receiver should let a part that brings that token back list far more files, up to 10,000, while a first offer stays at the shared 1,000 limit. The sender should learn this allowance from the answer, use it for later parts, and still keep every offer within the frame size bound.

Today the receiver answers a streaming offer with a window and a token. When the token comes back, the next part of the same send is accepted without a second question. The sender still cuts a folder into fixed slices of MAX_OFFER_FILES, so 2,500 files take three connections even though every part after the first is pre-approved. The token currently carries no information about how large the next part may be.

I want the extension answer to say how many files the next part may list, as a next_files count. Zero means the shared limit, and the receiver grants NEXT_PART_FILES. The other option would be to raise the limit for every offer, but a receiver we did not write may still enforce 1,000. A first offer must also stay bounded, because nothing has been agreed yet. Tying the larger limit to the token keeps it a promise from one peer to the same peer. Parsing has to be strict. The value counts only when a token is present, it is above the shared limit, and it is a plain unsigned number. Strings, negatives, 1e99 and a bare next_files without a token all read as 0, and writing the answer back must give the same JSON. The token event in the sender now also passes the count. The send loop takes the larger count only while it holds a token, and it halves a part that is longer than the shared limit until offer_to_json fits MAX_OFFER_BYTES.

The receiver-side test should pin down five things. The first answer reports 10000. A first offer of 1,001 files without a token gets no answer at all. The same 1,001 files with the token are accepted, and the log line reads "1001 file(s), 1001 B". A token is still good only once. An offer above 10,000 with a fresh token is refused without an answer.

One practical detail matters for the test. With 1,001 files, the receiver writes a verdict line per file. Unless the test drains the receiver's output as it reads each verdict, the receiver could block while writing, so the loop has to alternate draining and reading. The part helper has to build offers of any count with matching data and digests.